The opaque handle owners for registry keys, service handles and tokens close their handles through the process-wide current platform. A handle opened by one implementation can therefore be closed by another one, or by none at all. Each owner should close through the interface that opened it. The win32 owner aliases should also be named consistently.

Today each Unique owner for an opaque Handle uses a traits type with a static Close, and that Close probably routes through platform::Current(). OpenThreadToken and OpenProcessToken here call out.Reset(FromNative(token)) and pass no opener. A token opened by Win32Security is then closed by whatever platform happens to be current. In tests the sim platform changes per test, so the wrong or missing platform may close the token. The fix is to make the traits stateful, as in OpenedBy<Security>, which holds the opener. The conversion from the interface is implicit, so every implementation hands out an owner with out.Reset(handle, *this). I prefer this to keeping the global, because the global is exactly what couples an owner to an unrelated platform.

The same Reset change has to reach every opener: registry, services and security, on both the sim and the win32 side. The native aliases are also being renamed from Owned* to Unique*, so OwnedLocal here becomes UniqueLocal, and any other users need a look. A test should open a handle through one sim instance, switch or clear the current platform, and then check that the opener still records the close when the owner dies.